When I ask the print dialog for several copies of a page, some printers only ever produce one sheet. The page should come out once for each copy requested, including on printers or outputs that cannot make copies themselves.

Right now Command1_Click builds one DrawingTarget on the painter. It draws the form lines with PageLayout::DrawFormLine and the current page's data with PageLayout::DataSet, then ends the painter. Qt relies on the printer driver to make copies when copyCount is above one. If supportsMultipleCopies() returns false, as it can for PDF output or some drivers, the request is silently dropped and only a single page comes out. I plan to ask the printer first. If it handles copies itself, I draw once. Otherwise I draw copyCount times, clamped to at least one with std::max, and call newPage() before every copy after the first. I build a fresh DrawingTarget per copy so no drawing state carries over between copies. The existing check on painter.end() and the Error state stays after the loop.

To test this, the fake dialogs need to send the job to a PDF file with a chosen copy count. A test should set copies to 3 and check that the PDF has three pages. It should also check that one copy still gives a single page.